The page-file printer (file:DIR) always writes A4 pages. Users who want to check output on other stock, such as Letter, Legal, A5, or a label or photo size like 100x150 mm or 4x6 in, cannot do so. I want the paper chosen wherever the resolution is chosen today: a --paper option, a RAITAKONE_PAPER environment variable, and a field in the printer window. The paper should be saved with the choice, and a choice saved before this should read back as A4. A bad or misplaced value must fail with an error that names its source, just as --dpi does. CUPS printers keep their own default media.

Today the code takes a printer value and a resolution value from one of three places: the command line, the environment, or the window. `parsePrinterChoice` receives two optionals, and the helpers `sourceName` and `badValue` carry a `bool dpi` flag to decide whether an error names the printer or the resolution. `startingPrinter` takes the command-line printer and dpi as separate arguments and reads `RAITAKONE_PRINTER` and `RAITAKONE_DPI` itself. `FilePrinter` is built from a directory and two dpi values, and its geometry is always `a4Sheet`. There is no way to say which paper the page-file printer is on.

Adding a third value means the bool flag can no longer name the source of an error, so I replace it with a small `Value` enum (Printer, Dpi, Paper). `sourceName` then indexes parallel tables of option names, variable names and window field names. The three loose optionals also become one `ChoiceValues` struct. That struct is what every source hands over, whether command line, environment or window, and `environmentValues()` fills it in one place, so `connectConfiguredPrinter` and `startingPrinter` read the environment the same way.

The resolution check and the new paper check share one rule: they only apply to a Files choice. So I move both into `applyPageFileValues`, which changes an existing `PrinterChoice`. The paper branch refuses a non-Files kind with an lpoptions hint that mirrors the dpi one. It also refuses an unparsable paper with an error that lists the names and the 10-1000 mm range, and otherwise sets `choice.paper`. Splitting these out also tidies `startingPrinter`. The old path for "dpi alone on the command line" rebuilt a `file:` string from the environment or saved choice and parsed it again, which threw away anything the saved choice already held. Now I take the environment choice, or else the saved one, and apply only the command-line values on top. A command-line paper therefore keeps the saved resolution, and a command-line dpi keeps the saved paper. The earlier code parsed the environment printer with a nullopt dpi. Passing the whole `env` now means an environment dpi or paper is applied before the command-line values override it. I think that is the more natural reading of "the rest of it as named there".

There are a few edge cases. A dpi or paper given alone when the fallback is a CUPS choice still fails, because `applyPageFileValues` sees a non-Files kind, and the error names the command-line option. Settings saved before this have no `printer/paper` key, so `loadPrinterChoice` treats a missing value as `kA4Paper`. An invalid stored value, however, makes the whole saved choice nullopt, the same as bad dpi values do. `savePrinterChoice` writes `paper.spec()`, so whatever is saved has to round-trip through `parsePaper`.

Several other places change along with this. The header gains `ChoiceValues`, a `paper` field on `PrinterChoice` that defaults to A4, and the new signatures. `FilePrinter` takes the paper and uses `paperSheet`. Its half-pair recovery has to use the paper a PNG names, with A4 when it names none. The window dialog gets an editable paper combo that is enabled only on the files row and passes its text into `parsePrinterChoice`. Whoever parses the command line has to fill `ChoiceValues` with `--paper`. I still need to check that the header's parse default of Environment stays consistent with these call sites.

Tests should pin down the following: each source's error text names `--paper`, `RAITAKONE_PAPER` or "Paperin"; paper with a CUPS printer is rejected; named and custom sizes parse; `--paper` alone keeps the saved folder and dpi; a saved choice without a paper loads as A4; and save then load round-trips the paper.